When an AVI file is recorded for a channel, its sound is not recorded with it. Sound should be written to a wave file named like the AVI (NAME.avi gives NAME.wav). It should start when the file starts and stop when recording really ends, so each video has its audio.

Today RecordingControls only hears about the end of an AVI file. OnAviFinished ignores the report and queues a refresh of channels and state. Nothing reacts when a file starts, so nobody can begin a matching sound capture. The recorder code probably lives elsewhere, so I don't want the sound plumbing inside this class. I'll take a pair of callbacks, start(slot, channel, wavPath) and stop(slot, channel), set once before any recording. Both do nothing when unset.

The observer calls come on receive threads. I call the tap directly instead of queuing it, so the sound starts and stops with the file and does not wait on the UI thread. The wave path comes from removing the extension. I cut at the last dot only if it comes after the last slash, so a dot in a folder name isn't taken as the extension. A path with no extension just gets ".wav" added.

A split ends one file and starts the next. Stopping the sound there would break the tap, so stop skips AviEndReason::kSplit. I still need to check what the next file's start does to the running tap. Tests should pin down the wav name, including dotted folders, and confirm there is no stop on a split.